When a VHDL design stores an enumeration inside a record, the gate netlist does not give that field's flip-flops the enumeration's power-up value. A plain enumeration signal powers up to its first literal, as its source signal starts. A record field such as "r.st" should power up to its first literal in the same way. Today the simulated start state of such a state machine differs from what the source says. Fields that are not enumerations, such as a std_logic flag, should still carry no power-up value.

Today enum_net_default_initial_value looks up the type of a netbus with netlist->FindTypeRange(bus->Name()). For a top-level enumeration signal like "s" that lookup finds a range, IsEnum() is true, and the bits of the first literal become the default. A record field's bus is named after its part, like "r.st", and probably no type range is registered under that exact name. The lookup returns null, the function returns 'x', and the flip-flops lose their power-up value even though the field is declared as state_t.

I don't want to register a range for every part name. Instead I will resolve the name from its whole object. I try the full name first, which keeps current behaviour for plain signals. Otherwise I cut at the first '.' or '[', look up the base object, and walk on. A bracketed index steps to ElementType() when the range IsArray(). A dot looks up the next name in RecordFields() when the range IsRecord(). Anything that does not fit returns null, and that still ends in 'x'. This also covers names like "m[2].st". A missing ']', a leading separator and an unknown field all fall back to null.

The test needs a record with an enum field and a std_logic field, plus a bare enum signal for comparison. It checks that the named dff nodes "r.st[0]", "r.st[1]", "s[0]" and "s[1]" exist with power_up 0. The first literal is Run_s, so with a 4-literal type that is probably encoded as all zeros. It also checks that "r.flag" has no power_up at all.